The same logic appears in several places in the test suite. Two UI tests each carry their own copy of the steps that pick club 007, fancier 012, the first pigeon or release point 05 before opening a menu window. Several CLI and end-to-end tests each split a golden pipe-separated table themselves, or keep a table of cases inline in the code. These copies can drift apart and make new cases tedious to add. Both pieces of logic should be shared by all tests. Table cases should live in golden files, and an empty table should fail the test.

Right now one UI test builds a `select` lambda over an IdleMainWindow, and FitTest repeats the same calls inline. Both list clubs and take row 0. For "Fanciers" or "Pigeons" they then list fanciers and take row 1. For "Pigeons" they list pigeons and take row 0, and for "RacePoints" they list race points and take row 4. One copy already differs in shape from the other, and nothing ties them to the choices in ui/expected/menu-windows.txt. I'm moving this into a shared support function, SelectForMenu(MainWindow&, mode), so the two callers can't disagree. I'm keeping the comma-expression style of the existing copies so the behaviour stays identical.

The golden-table code has the same problem. The raceinputs test reads Golden, splits on newline with SkipEmptyParts, checks that the result isn't empty, and splits each line on '|'. Other tests inline their cases as structs or tuples. A GoldenTable helper does this in one place. If there are no rows it reports the failure with QTest::qFail. That matters because an empty file would otherwise let a loop pass without testing anything. It runs inside a non-void helper, so I return the empty list and the caller just does no work. The registerusers and readoutrefusals tests then need golden files, and the command strings need a FOLDER placeholder that is replaced at run time. Cells are kept as written, with no trimming, so the files have to avoid stray spaces.